The XML element lookup in `ElementText` builds its opening and closing tags by concatenating temporary strings made from the element name. Each tag should be built directly into its own string, with no intermediate copies, while matching exactly the same elements as today.

`ElementText` builds `open` as "<" plus a temporary `std::string(name)`. It builds `close` by chaining `operator+` across three pieces. That creates throwaway strings on every call, and this toolchain probably objects to the pattern. I would rather start each tag from its literal prefix and append the `string_view` name in place. For `close`, I append the name and then push back '>'. The two strings lose their `const`, but nothing after construction modifies them, so the loop is unaffected.

The resulting text must stay exactly "<name" and "</name>". The scan depends on `open.size()` to find the character after the tag, and it accepts only '>', ' ' or '/' there. A test should pin down that an element with attributes, such as `<Command a="b">`, is still found. It should also check that an element whose name only begins with the requested name is skipped, and that a match at or beyond `limit` is ignored.